When I jump far down a large INI file, for example straight to a line deep inside a sub-block that opens hundreds of lines down, that line can be styled and folded differently from how it reads when the file is styled from the top. Its nesting depth can come out wrong. Styling where the user lands should give the same result as a full pass. Otherwise the fold margin and colours mislead exactly where someone has navigated to.

The lexer styles lazily, so a jump to line 2600 asks it to style a range far below the last styled line. I think it currently resumes from a nearby point, or from whatever state the last styled line left, instead of from a point where the block nesting is known. A line inside a sub-block like ArmorSet then loses the level its header set. A small fixed back-off would not help, because the header can sit arbitrarily far above: in a real file there can be thousands of property lines before a sub-block opens. So I want the styling to restart from the enclosing block's header, the top-level line, and read forward from there the same way a pass from the top does. That costs a longer restyle for a huge block, but the fold level is then correct. I still need to check how the lexer finds that header and that it copes with blank lines after a sub-block header.

The test should build that case. It starts with "Object A", then 2300 property lines, then an "ArmorSet" header followed by a blank line, then 400 Armor lines and the two Ends. It sets the first visible line to 2600 and colourises, then records the fold level of line 2600. It then calls styleAll and checks that the level is the same. It also checks that the level number is SC_FOLDLEVELBASE + 2, so both readings cannot be wrong in the same way.